At the front desk the same few ICD codes are looked up again and again, yet the code list always opens in plain table order, so staff scroll or type each time. They want to pin a code to the top of the list from the keyboard (Ctrl+D) or the context menu, and to have the codes they used last lead the list too, labelled "Pinned" and "Recent". Both should survive a restart. Typing a search must still rank codes exactly as it does now. A leading line must behave like its own code's row for showing and copying.

Today the ICD code screen shows the table's rows in their own order. The find box filters and ranks them, and selecting a row shows its entry. Ctrl+C copies the code and title, and a widget-scoped action on the tree view serves as both shortcut and context-menu entry. Nothing is remembered between selections or between sessions, so a code used twenty times a day is no easier to reach than one never used.

I will add a small memory object that Program owns next to the local copy of the look-up tables. It takes a folder the same way copyFolder does, so tests can point it at a temporary directory and an empty folder keeps nothing. Program passes it through MainWindow to IcdCodeScreen by reference. The pin action goes on the tree view alongside the copy action, with the same widget shortcut context. It is added only when the memory is kept, because a pin that vanishes when the program closes would mislead the user. A code counts as used on Enter, or when the selection rests on it for a second, so that arrowing down through the list does not fill the recent set with codes that were only passed over. I still need to check exactly how a mouse click feeds into that.

I could rebuild the model with pinned and recent codes moved up, but that would change the table order and the search ranking. I would rather show extra leading lines that point to their code's own row. The table stays unchanged below them, and the leading lines appear only while the find box is empty. With a query typed, ranking is exactly as before and the leading lines are gone. The code count should still count codes rather than lines, so four codes with two leading lines still reads "4 codes".

There are several edge cases. A code that is both pinned and recently used should appear once, as a pinned line, and pinned lines come before recent ones. The "Pinned · " and "Recent · " prefixes are for display only, so selecting a leading line must show the same entry as the real row, and Ctrl+C must copy "B01\tVaricella" without the prefix. Once the code is pinned, the action's text should read "Unpin" so the same shortcut toggles it. The first search has to wait for the search index, so the test's first query uses QTRY_COMPARE.

Other pieces have to change as well. Program and ProgramFixture each gain a trailing codeFolder parameter with an empty default, so existing callers are untouched. The test Practice struct gains a codeFolder field that open() passes on. MainWindow's constructor needs the memory added.

The test should pin down the whole round trip. Opening with a temporary folder, a search for "myop" yields only H52.1, and clearing it restores the plain table. The test then uses A00, moves to B01 and pins B01 with Ctrl+D, and checks that the pin action is on the tree and now reads "Unpin". Searching again still gives only H52.1 with "1 code". Clearing the search gives B01 and A00 ahead of the table, with the prefixed titles and "4 codes". Clicking the pinned line shows B01's entry and copies its plain text. A second Practice on the same folder must open with the same leading lines and titles, which proves they persist.